Rasterizing narrow triangles is slower than it should be. Slivers a few pixels wide, tiny specks, tall needles, and large triangles seen through a clip window only a few pixels wide all pay the full per-row span walk with its division, even though only a handful of pixels per row can be covered. These shapes are common and their setup cost dominates. On AVX2 machines, I want such triangles' row spans found by a cheaper route that produces exactly the same spans as the existing path, and falls back to it whenever that cannot be guaranteed.

Today every triangle's spans come from the SpanWalker, which is constructed straight from the TriangleSetup and steps rows with divided edge intersections. rowSpan is the reference that gives [x0, x1) for a row. For a triangle whose bounds are at most 16 pixels wide, I can skip the division entirely. I evaluate the three edge functions at every pixel of the row, sixteen lanes at a time with AVX2, and take the run from the lowest to the highest covered lane. Because the triangle is convex, that run is the span.

The catch is precision. Edge values are 64-bit, and I want 32-bit lanes. Since an edge function is linear, its largest magnitude inside the bounds is bounded by |first| + |ex|·(width−1) + |ey|·(height−1). When that stays under 2^31 − 2, arithmetic modulo 2^32 gives exact values at in-bounds pixels. Out-of-bounds lanes are garbage, and a bounds mask handles them. When the bound does not fit, such as a needle reaching 1e5 to 1e7 pixels off screen, or when the width is over the limit or there is no AVX2, narrowSpans returns false and the walker is used. That is why SpanWalker needs a default constructor and a separate start, so the walker is only set up when it is needed. The caller that picks between the two paths still needs a look.

Edge cases: a triangle that is empty in a row gets x0 = x1 = minX, so the comparison has to treat any empty span as equal to any other empty span. Inclusion is E >= bias, which I express as cmpgt against bias−1. A clip window narrows the bounds, not the triangle, so a screen-wide triangle clipped to a few columns must also take this path.

The test should build random slivers, specks, tall needles, far-reaching needles and narrow clip windows. For each one narrowSpans accepts, it should check that every non-empty row matches rowSpan. It should also require plenty of accepted triangles and rows, plus a real count of in-width declines, so the 32-bit fallback is actually exercised.